Each benchmark ends its output with GOAL lines, but nothing in a benchmark's source says which lines it prints, what they compare against or what targets they check. Someone reading the source, or writing a tool that gathers these lines, has to run the program to find out. Every benchmark should state this near its top.

This file's header comment explains what it times: the median of each read, and its ratio to the same statement run bare through Qt SQL. It does not say which GOAL lines the program ends with. Across the benchmarks I am moving the formatting of those lines into a shared GoalLine in BenchSupport.h. Other benchmarks get a header block that lists the line format, so this one should get the same block. Here that means three lines, for categories_in_order, category_products and keyword_search. Each has a millisecond figure, a ratio against bare Qt SQL, a target below 20 ms, and MET or MISSED. Some of the listed lines are long, so I wrap the block in clang-format off and on to keep the formatter from reflowing it.

The names, baseline wording and targets in the comment have to match what main actually prints. I still need to check that this file calls GoalLine with exactly those strings, or switch it over to GoalLine if it still builds the lines by hand. A test, or just a run, should confirm that the printed lines parse to the documented pattern.